Classifying each page call as local or remote works out the configured frontend's origin again on every call, even though the frontend address never changes once the rules are set up. This happens on the hot path for every bridge call. The frontend's origin should be worked out once, when the rules are made, and reused. Classification results must stay exactly the same, and the rules must still be usable from any thread.

Today `classify_origin` keeps two `Origin` storage buffers. One is for the page and one is for the frontend. Whenever `rules.frontend` is set, it calls `page_origin(*rules.frontend, frontend_storage)` inside the `local` expression. So every call re-derives the same frontend origin, and for unusual frontend URLs it copies text into storage each time. The rules are plain mutable aggregates, so nothing stops a caller from changing `frontend` after an origin has been derived from it. That is the reason the result can't simply be kept next to it today.

I considered a lazily filled mutable cache, but that would need synchronisation to stay thread-safe. Instead I give `OriginRules` a constructor that computes an owned `Origin` from the frontend up front, probably through the owning `page_origin` overload. I also make all of its members const, so the cached value cannot drift from `frontend`. A small helper turns the owned `Origin` into an `OriginView` for the comparison. The view points into the rules, which outlive the call. The case without a frontend cannot be precomputed, because `shell_protocol_origin` depends on the page's scheme, so it stays per call. The shell-host and custom-protocol checks are untouched.

Making the members const turns brace-initialised `OriginRules` into constructor calls and drops assignment, so every construction site needs a look. Tests should pin down identical classification in several cases: with a frontend whose URL needs storage, without a frontend across the web and custom schemes, and for a frontend port that is left as the scheme's default.